In the benchmarks, the minimal upload senders are not like for like with tandrelclient. Before it uploads, tandrelclient has to look the server up, back and forth. The minimal senders in whole, populate and stream modes skip those lookups and go straight to the upload. That leaves out a fixed cost, which decides the result at the smallest size. Every minimal upload sender should pay the same lookups tandrelclient does.

Today main in the minimal client passes a resolve flag to Connect only when the mode is "call" and the option is "resolve". The "line" and "event" modes never resolve, and neither do the upload senders (whole, populate, stream). tandrelclient must make the lookups of "call resolve" before any upload. So the upload comparison charges tandrelclient a fixed cost that its references do not pay, and at 1 MiB that cost is a large part of the run. I want the upload modes to resolve as well.

The modes are tested by string comparison in several places, so I name them once: call, longAnswer for "line", and longEvent for "event". Anything else counts as an upload, since the usage only allows whole, populate or stream there. Connect then resolves for an upload, or for a call with "resolve". "line" and "event" keep their current behaviour. The plain "call" mode without the option still skips the lookups, because that reference exists for information. I resolve inside Connect rather than adding a separate step per sender, so every upload sender gets the lookups in exactly one place. The header comment should say the upload runs after those lookups, and why. A check should pin down that the scripted peer sees the lookups before "put" for each of the upload senders, and none for "line" or "event".